The Windows GUI and the Windows platform layer each carry their own private copy of the UTF-8 to UTF-16 conversion, and the GUI also has its own UTF-16 to UTF-8 conversion. The copies are nearly identical but can drift apart, so a file name or message could be converted one way in the GUI and another way in the file code. I want one shared pair of conversions, used by both, with unchanged behaviour. Opening a file for reading also converts its path twice on failure; once is enough.

Right now the Win32 platform file keeps `Wide` and `Utf8` in an anonymous namespace. `Wide` calls `MultiByteToWideChar` with `CP_UTF8`, so invalid bytes become U+FFFD. `Utf8` is a thin call to `Narrow` with `CP_UTF8`. The GUI source defines its own `Wide`, the same code, and its own `Utf8`, written directly against `WideCharToMultiByte` with null default-character arguments. It includes `<climits>` only for the `INT_MAX` clamp those copies need. Because both sets are file-local, neither side can reach the other's.

My plan is to move `Wide` and `Utf8` out of the anonymous namespace into `conversion::platform`. I will declare them in a small Windows-only header, not in `platform.h`, since `platform.h` is presumably shared with the non-Windows build, where wide strings have no use. The platform file includes that header so the definitions match the declarations. The GUI includes it, brings the two names in with using-declarations so its call sites stay as they are, and drops its copies along with `<climits>`. It still needs a look whether anything else in the GUI relies on `<climits>`. `Narrow` stays file-local because the GUI only needs UTF-8.

One detail needs care. The GUI's `Utf8` passed null default-character arguments, and for `CP_UTF8` `WideCharToMultiByte` requires that. So I need to check that `Narrow` does not pass a '?' default when the code page is `CP_UTF8`. Its comment only promises '?' for 8-bit pages, so it probably already branches, but it needs a look. Otherwise every GUI string sent back to the core would come out empty. Empty input returns early in `Wide`, and the `INT_MAX` clamp is unchanged.

While I'm here, `File::OpenForReading` converts the path once for `CreateFileW` and again for `GetFileAttributesW`. I'll convert it once into a local and reuse it. This is behaviour-neutral.

Tests should pin down the shared conversions: empty input, a non-ASCII round trip, and an invalid byte becoming U+FFFD. They should check that `Utf8` of a string with astral characters gives the right bytes, not an empty string. Opening a directory must still report `kDirectoryNotSupported`, and opening a file with a non-ASCII path must still work.